For a WebP file, ImageDecoder::declaredSize hands the whole buffer to libwebp, which can validate more than the header or disagree with it. It should report the size that the WebP header fields declare, just as it does for PNG and GIF. The documentation should state exactly what each format reads.

Today declaredSize reads PNG and GIF sizes straight from fixed header bytes and JPEG sizes by walking markers. For WebP it calls WebPGetInfo, so the answer depends on what libwebp accepts. decodePngOrJpeg and probably other callers use declaredSize to check a picture against kMaxPixels before decoding, and that check should rest on the declared fields alone. I will give WebP its own header reader. It needs at least 30 bytes and looks at the first chunk's tag at offset 12. For VP8X it reads the 24-bit canvas fields plus one. For VP8L it reads the 14-bit fields plus one. For lossy VP8 it reads the 14-bit fields with the scale bits masked off. Any other tag gives nothing. A lossy header can declare zero, and I still need to check how callers handle that.

The comment says every format is read "as the codec reads it", which no longer holds. I will reword it so that only JPEG markers are said to follow libjpeg, which skips stray bytes. Tests should cover each of the three chunk kinds, a 29-byte input, an unknown chunk tag, and JPEG stray-byte skipping.